When symbolic links to directories are followed, directory listings treat every link to a directory the same way. In a writable export, a link may point anywhere, including "/", and the listing still reports it as a directory. Following should stay inside the export there: links that resolve within the export are listed as directories, and links that lead outside are not. Reopening a search that was at rest should keep the policy it started with.

Right now a search keeps a single boolean, `follow_symdirs`. `FindFirstUnix` sets it from `root.policy == LinkPolicy::kFollowLinks`. `Reopen` turns it back into either `kFollowLinks` or `kNoLinks`. `FindNextUnix` passes it to `FillinDTAAt`. This flattening loses information. Any policy other than plain following, probably a confined one for writable exports, becomes `kNoLinks` when the directory is reopened. And `FillinDTAAt` can only answer yes or no to following, without knowing where the export's root is. To decide whether a link's target stays inside the export, the describer needs the policy, the export's `root_fd`, and the search's relative path.

So I am replacing the boolean with a `LINK_FOLLOW` value that carries `{root.policy, root.root_fd, state->rel_path}`. `Reopen` will pass `follow.policy` straight to `OpenDirBeneath`, and `FindNextUnix` will hand the whole value to `FillinDTAAt`. This is simpler than rebuilding the root from `owner` at each entry. `FillinDTAAt` and the `SEARCH_STATE` field have to change to match. I still need to check the other callers of `FillinDTAAt`, and whether `rel_path` is stored in a way that the reference in `follow` stays valid for the life of the state.

Tests should cover a writable export with following enabled and two links: one to a subdirectory (listed as a directory) and one to "/" (not listed as a directory). A search that goes to rest and is reopened should give the same listing.